The startup benchmarks compare Vantor against an empty JUCE effect, but the "vs_empty" figure is noisy. Both the processor create/destroy case and the plug-in load/close case divide total time by total empty time. One slow iteration, caused by other work on the machine, can swing the ratio from run to run, so a real regression is hard to tell from a busy machine. The comparison should hold steady under bursts of background load. The typical time for both Vantor and the empty effect should appear next to the ratio, with the fresh and warm HOME labels kept.

Today both createAndDestroyProcessor and loadAndClosePlugin keep two running sums, total and totalEmpty. Each iteration adds the Vantor timing and the empty-effect timing to them. At the end, empty_ms is set to the mean empty time in milliseconds, vs_empty to total divided by totalEmpty, and the label to "fresh HOME" or "warm HOME". A sum is a mean in disguise, so a single iteration that lands on a burst of other activity drags the whole ratio. This matters more for the plug-in case, because it spawns a new process per load and a scheduling hiccup there costs a lot.

The cause is the choice of statistic, not the measuring. So I keep the timing exactly as it is and change only what is reported. Each iteration pushes its Vantor time and its empty time into two vectors. At the end I take the median of each and divide. The median ignores a minority of outliers in either direction, which fits "other work comes in bursts". I also report median_ms and empty_median_ms so the ratio can be checked against its parts. The old empty_ms counter goes away, because a mean next to a median ratio would be confusing. Anything that reads that counter by name probably needs a look.

The two benchmarks would otherwise duplicate the same three counters and the label, so I move that into a small helper, reportAgainstEmpty, taking the state, both vectors and the fresh flag. The median helper takes its vector by value and sorts the copy, which is cheap at these sizes. For an even count it picks the upper middle element rather than averaging the two middles. That is fine for a ratio meant to be stable, and it stays consistent between the two series. If no iterations ran, the median returns 0.0 instead of indexing an empty vector. The ratio would then be 0/0, NaN, but that is a degenerate run in any case.

I considered dropping the worst few samples, or using the minimum. Trimming needs a cutoff I would have to justify. The minimum tends to under-report the work a host really pays, especially for the fresh-HOME case, where creating the settings folder is part of the cost. The median needs no tuning and stays a typical value.

SetIterationTime still gets the Vantor time of each iteration, now read back from times.back(), so Google Benchmark's own manual timing is unchanged. The deletion of VantorConfig between fresh iterations stays outside the timed part. The warm-up before the loop also stays. In loadAndClosePlugin a failed load still calls SkipWithError, but the elapsed time of that attempt is still pushed. A skipped run's counters mean little anyway. The header comment at the top of the file should now say the ratio is of the medians.

No unit test covers a benchmark report. What I would check by running it is that vs_empty, median_ms and empty_median_ms appear for all four variants and stay consistent, with vs_empty equal to median_ms over empty_median_ms. The ratio should also move less across repeated runs on a loaded machine than it did before. If the median is ever shared, an odd-length case, an even-length case and an empty vector are worth pinning down.